When the program imports the old Windows KRUMWART.INI, it reads that file as if it were one of our own escaped settings files. Backslashes in folder paths are taken as escapes, so C:\Krumwart\neu\rest\ and network shares like \\nas\daten\ arrive mangled. Blanks and quotes around a value are kept, and a repeated key overrides the first one instead of being ignored. A network share is also treated as a path under the program's folder. The legacy file should be read the way Windows reads it, and its paths should reach the new store exactly as written.

Right now ReadSettings opens the legacy file with the same SettingsStore we use for our own files. parse passes every value through unescapeValue, so a backslash counts as the start of an escape. When a key appears twice, the later value replaces the earlier one. Windows does it differently: a backslash is an ordinary character, blanks around the value and one pair of enclosing quotes are dropped, and the first of two equal keys is the one used. There is a second problem in isProgramRelative. It treats any value that starts with a backslash as relative to the program folder, and that includes \\nas\daten\.

I want a value mode on SettingsStore, with Escaped as the default so existing callers keep their behaviour. Only the legacy import passes Windows. I prefer this to pre-processing the file text, because the store already parses sections and keys and only the value rules differ. In Windows mode parse trims the value, strips one matching pair of double or single quotes, and leaves an existing entry alone. serialize writes values raw in that mode, so a legacy store never gets escapes written into it. isProgramRelative has to reject a leading \\ or // before it runs the single-backslash check.

The test should use CRLF line endings and cover a duplicated ERNTEJAHR with trailing blanks (the first value, 2004, must win), a quoted PRINTERFONT, and leading blanks before DM/EURO. It also needs a UNC Daten path and a Hilfslisten path with a trailing backslash. Both paths must come out unchanged in programSettings. After a fresh SettingsStore reopens the new store, which escapes on write, they must still read back unchanged.